What Join Server hands the game client depends on the platform, and it should not. On Windows the client receives a command line that the launcher re-quotes from words it split with shell rules, not the parameters as the player wrote them. Elsewhere the words come from those same shell rules, so an apostrophe in a name such as O'Brien opens a quote and swallows the rest of the line. I want the parameters read the way a Windows client's C runtime reads its own command line, on every platform, and the Windows client given the line as the player wrote it.

Today splitWords behaves like a shell. Single and double quotes both group text and are removed. Space, tab, CR and LF separate words. Backslashes are always literal. clientCommand fills a ClientCommand with the unquoted clientCommandLine, the program and those words. On Windows the process starter then rebuilds a line with windowsCommandLine, which quotes the path and passes each argument through quoteWindowsArgument. So the Windows client never sees what the player typed. It sees a re-encoding of the shell-split words. An apostrophe, or a pair of single quotes, changes the words the launcher makes, and therefore the line the client gets back.

The cause is that there are two grammars. The stored parameters are written for a Windows client, which splits its command line with the C runtime rules. I could keep re-quoting and only fix the apostrophe case, but any gap between the split and the re-quote would still reach the client. I would rather have one grammar. splitWords will follow the runtime rules, so Linux and macOS hand over the same words a Windows client would make. On Windows, clientCommand builds the line itself: the path wrapped in double quotes, then the parameters, +connect and the address, unchanged. A Windows file name cannot hold a quote, so quoting the path needs no escapes. Once the starter stops re-quoting, windowsCommandLine and quoteWindowsArgument have no callers and can go.

The new splitter counts each run of backslashes. If the run is not followed by a double quote, every backslash is kept. If it is, 2n backslashes give n backslashes and the quote opens or closes a group. An odd count 2n+1 gives n backslashes and a literal quote. Inside a group, "" is one literal quote. Outside a group it opens and closes one, so it leaves an empty word, because a quote always marks the word as started. Only space and tab separate words, and only outside a group. CR, LF and apostrophes become ordinary characters. A group left open runs to the end of the text. A trailing backslash, as in C:\Games\Quake\, stays literal because no quote follows it.

Other code has to change with it. clientCommand now returns the ProcessCommand declared in platform/ProcessStarter.h, which holds the program, the arguments and the command line. The starter's start takes that whole command, and QtProcessStarter on Windows uses command.commandLine as it is. Its commandLine now carries the quoted path, so joinServer builds its own clientCommandLine for the failure message, keeping the path as the player stored it. Any other ProcessStarter implementation, such as a test fake, probably needs its signature updated as well, and I should check.

The tests should pin down the runtime rules case by case:
- O'Brien stays one word.
- 'Big Joe' becomes two words with the apostrophes kept.
- Doubled quotes inside a group become one literal quote.
- Even and odd backslash runs before a quote behave as described.
- A trailing backslash inside a closed group survives.
- "" produces an empty word.
- CR and LF stay inside a word.

For clientCommand, the tests should check that commandLine equals the plain client command line with only the path wrapped in quotes.